The word "record" means two things in this code. It names the parsed contents of a configuration file, and it also names the production records the record keeper writes to the log. Reading the save and open commands, it is easy to confuse the two. The in-memory form of a file should be called a configuration wherever the file commands and the configuration-file helpers talk about it. Separately, the save dialog's preset path is built inline and asks for the dialog folder twice. Working out "folder plus suggested name" should live in one place so other file dialogs can use it. Behaviour must not change.

Today `folderForDialogs` returns the absolute folder of `m_lastFile`, or `m_startFolder` when no file has been used yet. `save` calls it twice: once to test for an empty folder, and once to join that folder with the name from `ConfigurationFile::fileNameFor`. The folder-or-bare-name rule sits inside `save`, and any other dialog that wants to preset a file name would have to copy it. I am turning the helper into `pathForDialogs(name)`, which computes the folder once and returns the bare name when the folder is empty, otherwise `QDir(folder).filePath(name)`. I prefer this to keeping a folder-only helper and joining at each call site, because every caller wants a full preset path and the empty-folder case is easy to get wrong when copied. When `m_startFolder` is itself empty and nothing has been opened or saved, the dialog still gets just the file name, exactly as now.

The rename follows the shared header. `Loaded::record` becomes `configuration`, `recordOf` becomes `configurationOf`, and `apply` and `openedPanelName` take the configuration type. In `openFile`, the null check, the apply call and the `Done` flag all read through `loaded.configuration`. The flag still compares `openedPanelName` with the file's own panel name, so it is set whenever the name gets cut to the box's 12 characters. The CLI and sheet code also used the old names, so those callers move with it. I also need to check that nothing else still refers to the old spellings.

Tests should pin the save preset in three cases: no last file with an empty start folder gives the bare name, no last file with a start folder gives that folder joined with the name, and a last file gives its folder joined with the name. They should also check that opening a file whose panel name is longer than the box holds reports the truncation, and that a failed load shows the problem and leaves `m_lastFile` unchanged.